Finding which destination positions are affected by a changed source range currently runs two binary searches over the axis table on every query. This lookup sits on the frame scaler's update path, so it should cost a constant-time table read instead. It must return exactly the same positions as today for every range, including ranges that extend past either end of the source.

Today `Axis::Reading` finds the first destination position with `lower_bound(index, low - 1)` and the end with `upper_bound(index, high - 1)`. That is correct because `index` never falls, but it is logarithmic work on every call. Both searches ask the same question: which is the first position whose pair starts at or after some source index. So in `Prepare` I can tabulate that answer once for every source index from 0 to `sourceSize`, in one linear sweep alongside `index`. Then `first` reads the entry for `low - 1` and `end` reads the entry for `high`, since "index greater than high - 1" is the same as "index at or after high". The member `from` goes in the header next to `lanes` and `spread`. `Reading` uses a `source` value whose setup I still need to check against `sourceSize`.

The edge cases are the out-of-range inputs. A `low` of 0 gives -1, and a `high` can exceed the source size, so I clamp both into 0..source. The clamped entries match what the searches gave: 0 at the bottom, and at the top, probably `destinationSize`. The existing `*end < *first` guard stays. A test should compare the table lookup with the old binary-search result for every `low`/`high` pair, including out-of-range ones, across upscaling, downscaling and equal sizes.